Several source files in the database reader each define their own file-local helper with the same name, `noMemory`, and two of them also share `damaged`. The helpers return different messages: "decrypt the database", "hold the database's key" or "read the database". Because the names match, a reader cannot tell from a call site which message it produces, and the files probably cannot be compiled together as one unit without clashing. Each of these helpers should have a name that is distinct across the project and says what it reports. Every user-visible message must stay the same.

In this file, `noMemory()` builds a `Failed` error whose text is "There is not enough memory to decrypt the database." `Decrypt` returns it when appending the ciphertext to a `SecretBytes` fails and when the cipher code throws `std::bad_alloc`. `InnerStreamCipher::Create` returns it when the key, nonce or block buffer comes back null, in both the Salsa20 and the ChaCha20 branch, and also when the hash buffer does in the ChaCha20 branch. Other files define the same name: the key code uses it for "hold the database's key", and the reader and the HMAC block code use it for "read the database". The reader and the block code also each define `damaged`. Each definition is private to its file, so this works today. Still, a grep for `noMemory` or `damaged` finds several unrelated functions, and merging translation units, as a unity build does, would probably redefine them.

I considered one shared helper in a common header. The messages differ, though, so it would need a parameter at every call, and the files would depend on a header they don't need now. Giving each file-local helper a name that says what it is for is smaller and keeps each file standalone. Here that name is `noMemoryToDecrypt`. The others become `noMemoryForKey`, `noMemoryToRead` and `noMemoryForBlocks`, and the two `damaged` helpers become `damagedDatabase` and `damagedBlocks`. The reader and block helpers keep identical texts under different names. That duplication is acceptable.

Every call site in each file has to be renamed along with its definition, or the file no longer compiles. I will also grep the rest of the project for any other file-local `noMemory` or `damaged` that these files might be combined with; that still needs a look. The error kinds and the message strings must stay as they are, since callers and tests may compare them. Where the longer names push a line past the column limit, I will rewrap it.

Behaviour does not change. A test should check that each out-of-memory and damage path still gives the same `ErrorKind` and the same text. A build that compiles these files as one unit would catch any name clash that returns.